When the printability rule stops a label job, for example because a barcode's module width is too fine, the preview window still offers Print and Save. Pages the rule has refused can therefore be printed or saved to PDF from the preview anyway. Such a preview should still show the pages so the user can see what is wrong. It should offer no way to print or save them, and it should carry a clear mark that says why the pages cannot be printed. A printable job's preview should behave exactly as it does today.

Today ReportPreview is built from the pages, the settings and a Deliver callback. It always creates the Print and Save tool buttons and wires them to printPages and savePages through guarded. Nothing in the dialog knows whether the printability rule (LabelRun::stopped, as the header comment names it) has refused these pages. So the preview becomes a way around the rule: a stopped job can still be sent to a printer or written out.

The report dialogs interface is gaining a `stopped` string on preview, and the real dialogs keep one through setStopped. The preview itself needs the reason too, so I'll take it as a constructor argument after the parent, defaulting to empty, and keep it in m_stopped. An empty string means the pages are printable, so existing callers keep today's behaviour. A separate boolean would be redundant, because the reason is what the mark has to display anyway.

When m_stopped is set, I don't create Print and Save at all, rather than disabling or hiding them. The test looks them up with findChild by object name and expects nullptr. Absent buttons also leave no shortcut (&P, &S) and no signal path to reach. This means the button pointers can be null, so the width loop over the toolbar buttons and the two connects each need a null check; the other buttons are still always created. Between the toolbar and the scroll area I add a word-wrapped label named stopMark, red with white text, reading "Not printable, shown only: " followed by the reason. The pageImage label stays, because looking at the pages is the whole point of this preview.

As a second guard, printPages and savePages refuse to run when m_stopped is non-empty or m_deliver is empty, and throw AppError with the reason. They shouldn't be reachable without buttons. But they run inside guarded, so if some future path calls them, the user gets the reason as an error instead of output. One wrinkle: when m_stopped is empty but m_deliver is empty, the message would be empty. I accept that for now, since nothing here suggests such a call path exists, but it deserves a look.

Elsewhere, the interface's preview signature changes, so every implementation has to pass the reason through, including the scripted test dialogs. The test file probably records them in previewStops. The job window has to tell the user the stop reason before the preview opens, because the test expects the messages to contain it. There is also a static real() accessor for tests that want to inspect the actual dialog. I still need to check that every preview caller supplies the reason from the run.

The test should pin down two cases. For a Code 128 design at a 0.111 mm module, the preview has no print or save button, has a stopMark whose text mentions the cause ("too fine" or "module"), still has pageImage, and the reason appears in an earlier message with no errors raised. At 0.5 mm, both buttons are present, there is no mark, and the recorded stop reason is empty.